Formatting has drifted across the sources. Some long declarations wrap where the others sit on one line, and some trailing comments are padded out of line with their neighbours. The code should follow one consistent layout so that reviews show real changes and not whitespace noise.

In this header two things break the house style. The comment on FolderEntry's name member is padded to line up with the comment on representable two lines below, across the uncommented native member. ReadRegularFileHead's declaration wraps after bytes, although the parameters up to reason fit on the first line. The other sources show the same pattern. Short one-line functions are split over three lines, some lines run past the width while neighbouring ones wrap, and a standard include is placed among the Qt ones in an order that differs from the rest. It looks like the files were formatted by hand, or under an older configuration with a narrower column limit.

I run the formatter over the whole tree and do not hand-edit single spots. That way one column limit and one include order apply everywhere, and later runs leave these files untouched. Nothing semantic should move: default arguments, comments and declarations keep their text. A build and the existing test suite should pass unchanged. A formatter check in the build could pin the layout, but that still needs a look.